The edit rules are tested only as text functions: clamping a number, filtering hex, reading the baud rate. Nothing checks which edit on which settings page gets which rule, range and character limit. A wrong or missing assignment would go unnoticed: a port with the wrong maximum, a hex field without its two-character cap, a password field that accepts unprintable characters. I want one table per page that states, for every edit, its rule, limits and character cap, and checks it against what the user actually sees when typing or leaving the field. The existing text cases should stay covered, more compactly.

The current tests call ReadDecimalNumber, ClampEditNumber, FilterHexText, HexEntryValue, HexCharacterText, BaudDigitAccepted and ClampBaudRate directly with text. That pins the arithmetic: saturation instead of wrap-around, only the first nine characters counting, "-1" going to 921600 as an unsigned baud. It says nothing about the binding, though. Which control runs which rule, with which low and high, and what character limit it carries is decided elsewhere. A typo there, such as 65535 swapped for 6553 or a rule missing on IDC_XOFF, would pass every test here.

So I want the per-page description of edits to be queryable by page and control id: EditRuleOf and EditLimitOf for the rule and cap, FocusLossText for what leaving the field turns its text into, ChangedText for what a change event rewrites, and EditLimits for the list of capped edits on a page. The test then becomes a table of rows giving page, control, rule, low, high and limit, one row per edit on the network, LAN and serial pages, taken from the page definitions in page_fields.h. I prefer driving the test through these behaviour queries over asserting on some internal table layout. That way it checks what the user meets, and the rows read like a spec.

For each row I compare the rule and limit together as a pair, so one failure message shows both. Then I probe focus loss at low-1, low, empty, high and high+1. A clamping rule (kClamp, or kBaud with 300..921600) must give low, low, low, high, high. Any other rule must leave the text alone, which means no rewrite. For the change path I feed "ab c\x7f": hex edits must come back as "AB", printable ones as "ab", and the clamp, baud and none rules must not rewrite at all. Baud keystrokes are already filtered by BaudDigitAccepted, so its change path has nothing to do.

The edge cases in the table matter. IDC_UDP_PORT clamps to 0..65535 but has no character limit (0). IDC_CLIENT_PORT has no rule at all. Passwords are capped at 32. To catch an edit that is capped but missing from the table, I count the rows with a nonzero limit per page and compare that with EditLimits(page).size(). A control asked about on the wrong page must give nothing: IDC_MSS on the LAN page has no focus-loss rewrite.

The old text cases I keep, but folded into data tables looped with structured bindings. Those tables cover the decimal and hex readings, HexCharacterText including 256 and -1 giving "00", the clamp corner cases ("0080", "-5", "12ab", the tenth-digit case), and the baud strings including 4294967296. The full 0..0xFFFF sweep for BaudDigitAccepted stays. FilterHexText's "leave right text alone" cases become value_or("-") entries. Plain range clamps like 535 to 536 now come from the per-control table, so they need no separate rows. I also add FilterPrintableText: it drops the 0x7f after "!~", and it cuts 40 characters down to 32.

Other pieces need to line up. The test needs PageKind, EditRule and the IDC_ ids via page_fields.h, and the header must expose the new queries. The enum values must also work as indexes 0 to 2, since I cast them to index the per-page counters. Unrelated test helpers and the CLI's apply path are being reshaped at the same time, but this file depends only on the edit-rule interface.